The batch `evaluate` command can print a record's step rows, but it cannot give the single value people report for a record: the mean, standard deviation and coefficient of variation of k10 over a chosen span of steps. Today that has to be worked out by hand from the rows. I want `evaluate --summary` to print that line for the record, using the range saved with the record. I also want `--steps FIRST-LAST` to override that range for one run. Steps that could not be evaluated should be left out and counted. A requested range that the record does not have should be refused.

The batch command today prints one row per step for a record, and that is all it reports. The project file has no place for a reported step range. With the A1 table gaining VON and BIS, a record can carry the first and last step that count. Nothing yet turns those into the summary figures. Both the range logic and the statistics need tests here, next to the existing batch tests that drive the command and read its output.

I split the work into two pieces. The arithmetic lives in pure value types, a StepRange for the resolved first and last step and a StepSummary computed from the k10 series and a range. These can be tested without a project file or a child process. The first test feeds six values with a zero at position three and the range 3 to 6. It expects three steps, one unevaluable, a mean of 3E-7, a sample standard deviation of 1E-7 and a CV of one third. That pins three things: unevaluable steps are dropped and counted, not averaged in as zero; the SD divides by n − 1; and the range is 1-based and inclusive.

The stored range needs a fallback rule. VON and BIS may be null, may point past the record's steps, or may be reversed. Refusing to report in those cases would be unhelpful, because a record re-measured with fewer steps would then stop giving a summary at all. So `StepRange::resolve` treats a null bound as the open end. A stored range the steps no longer hold, such as 3 to 9 of six steps or 5 to 2, gives way to all the steps. A range given on the command line is different: the user asked for it explicitly, so a range like 3-20 should fail with exit code 2 rather than silently widen. The parse step already rejects a malformed or reversed `--steps` and requires `--summary` alongside it.

For the end-to-end test I avoid hard-coding expected numbers, because k10 comes out of the full evaluation and depends on the calculation. Instead the test computes the mean and SD itself from the step rows printed above the summary, over the same range. It then checks the summary line against them within a tight relative tolerance. The record gets nine readings with the first reading's value at zero, and A1 stores VON=2. The default run should report from step 2 to the last step the record has, which the test expects to be 8. The run with `--steps 3-6` should report 3 to 6. The test also pins the header `KEN,FROM,TO,STEPS,MEAN,SD,CV`, exactly seven fields, and the count in the STEPS column. The row index is taken as the step number, since I1 is the step minus one. I should double-check that mapping against the row printer.

The parameter pairs are iterated as tuples with structured bindings, which needs `<tuple>`. The file also needs the StepRange header. Beyond this file, the schema gains VON, BIS and LOGK10 and an upgrade for older files, and that is covered by its own schema test. The batch code gains `printSummary`, which reads the stored range from A1 when no `--steps` is given.

One thing I leave open for the review is the formatting path. The summary prints through `BatchEvaluate::number` after casting the doubles to float, so the comparisons here use relative tolerances of 1e-6 for the mean and 1e-4 for SD and CV rather than exact equality.